Bring this source file in line with the project's formatting conventions. Two things are off: one include sits out of alphabetical order, and a call in intero_o_zero runs past the column limit. Other files are getting the same cleanup. Keep the consistency, and keep style-check noise out of real reviews.

This is a formatting pass only. The include block lists base/cartelle.h, base/file_testo_archivi.h and base/formato_numeri.h, then base/tabulato.h, then base/interfaccia_utente.h. That last pair is out of order, since interfaccia sorts before tabulato. Swapping them should not matter to compilation, because each header probably stands on its own, though that is worth a quick look. The other problem is in intero_o_zero: its controlla_intervallo<std::int16_t> call with INT16_MIN and INT16_MAX is too long for one line. I wrap it after INT16_MIN and align the continuation under the opening argument, which is the layout the formatter produces elsewhere.

Behaviour stays exactly the same. The value is still cast to long long and range-checked against the 16-bit bounds. No test needs to change. The existing build and tests should simply pass, and running the formatter again should report nothing left in this file.